The lit pass of the bike renderer and the lit pass of the statue renderer each set up the same state by hand: a white ambient/diffuse material carrying the scene's draw alpha, alpha blending, 2D texturing and modulate texture mode. The two copies can drift apart. I want both to get that setup from one shared place so they stay in sync.

Right now `draw_bike` enables `GL_LIGHTING`, builds a white material from `g_scene_settings.draw_alpha`, applies it to ambient and diffuse on both faces, turns on blending with source-alpha / one-minus-source-alpha, enables `GL_TEXTURE_2D` and sets `GL_MODULATE`. `draw_statues` repeats those eight lines word for word after enabling lighting and `GL_LIGHT0`. I'll move that block into one non-static function that sits next to `scene_bind_texture`, outside the anonymous namespace, so the statue code can call it. It probably also needs a declaration in the shared scene header, which I still need to check. Each caller keeps its own lighting enables because they differ: the statue path also turns on `GL_LIGHT0` and may switch to `program_lit`. The helper covers only the material, blend and texture-env state they share.

Order matters. The material has to be set after the shader and lighting choices and before the draw loop, and both callers already follow that order. The behaviour should be the same GL state as before, so the existing scene GL tests for bikes and statues are what I lean on, for example the one checking that statues bind shared textures once and reflect the sky. While touching those tests I'll rename the local `spec` buffers to `specular_map` so the name is clearer. That rename does not change what the tests check.